Parsing large Nuke scripts is slow. On some machines, getting tens of megabytes of fresh memory for the file costs several times more than scanning the text itself. Reading a script whole should get much cheaper for big files. The results and the fallbacks for unreadable files must stay the same.

Today the header exposes read_script_text, which returns the whole script as a QByteArray with invalid UTF-8 dropped, and parse_nk reads through it. That forces a fresh QByteArray for every script. For scripts of around 50 MB, faulting that memory in page by page probably dominates the parse time. Dropping invalid bytes into another buffer likely adds a second allocation on top. I want parse_nk to own the reading. For files of at least 8 MB on Linux, it reads into an anonymous mapping hinted with MADV_HUGEPAGE. The mapping has one spare byte, so a file that grew since its size was taken is caught, and the plain path takes over. Invalid bytes are then dropped in place with memmove.

Returning a QByteArray cannot carry that mapping. So read_script_text leaves the header, and the parse_nk comment now says how the file is read. I still need to find any other callers of read_script_text in the project and move them over. Tests should check that parse_nk gives the same result as parse_nk_text on drop_invalid_utf8 of the file, for small files, large files and files with invalid bytes. They should also check that an empty or missing path gives the defaults.